The test page recorder that stands in for the webview in the chat tests has no way to act like a real page on two behaviours that now matter. It cannot end its document, so a chat can never see its page go away. It cannot report that it is full and later catch up, so a test cannot check that a chat holds the client back until the page takes its pieces. Long answers are also a problem: the recorder rebuilds the whole text for every token, so its memory grows with the square of the answer length. The recorder should cover all three cases so the chat tests can check them.

Today the recorder is a WebviewTarget that records channel sends and ends. For each text piece it appends the text to the channel's running string in full_text_ and derives the recorded piece with chunk_event_text from the full text plus the new text. It does not react to on_document_end, so a release the chat registers goes nowhere. It does not answer hold_back either. The real document now registers releases per owner, runs them once when it ends and runs a late one straight away. It also wakes held-back senders when a parked piece is taken. The chat task cancels itself on document end and stops draining while the page is full, so the fake has to act the same way before the new tests can mean anything.

For document end I keep releases in a map keyed by owner. Registering again replaces the owner's release, and an empty callable forgets it, as the document's keep_for_owner does. A leave() call sets a left_ flag under the mutex and then runs every kept release. A release registered after that runs straight away instead of being stored. For backpressure, hold_back returns false and forgets the owner while the page is not full. While it is full, it stores the owner's ready callback and returns true. set_full lets a test fill the page, and take_pieces clears the flag and runs the held senders. Both kinds of callback share one helper. It swaps the map out under the lock and calls the entries outside it, because a callback may re-enter the recorder, for example through a chat cancelling and sending its end. Calling them under the non-recursive mutex would deadlock. releases_held() lets a test check that a finished chat has dropped its registration.

For long answers, a public tokens_only_ switch that defaults to false records each piece as its bare text and skips the running string, so existing tests keep the current behaviour. A map would have worked as well as the document's vector, and it keeps lookup simple.

Tests should check the following. Ending the page cancels a waiting chat, closes its connection, and lets go of the page, so only the test still holds it. A release registered after leave runs once, immediately. With the page full, no further pieces arrive until take_pieces, and then the rest arrive in order. A long streamed answer with tokens_only_ set finishes without memory blowing up.